Each place in apply-templates that does a rule's work in place, without pushing frames, has to remember two conditions. One is that the steps it skips would stay within the run's quiet depths. The other is that no top-level variable is being evaluated. Each call site puts the two together by hand, and a new shortcut can easily miss the second. I want the run context to answer that whole question in one place, so that every shortcut, now and later, gets the same answer. The behaviour of the existing shortcuts should not change.

At present ApplyToNextNode has three shortcuts: the empty-body rule, the rule that copies a node's string value, and the planned in-place run of children's templates. The first two call WithinQuietDepths and then also test !TopLevelVariableFlag(). The third tests TopLevelVariableFlag before it plans anything, then asks WithinQuietDepths once the plan's frame and template counts are known. The top-level check matters because frames that evaluate a top-level binding step with recovery from forward references, so their work must not be folded into another step. Keeping that check apart from the depth test is what makes it easy to forget.

I'm replacing WithinQuietDepths on the processor and on KTRunContext with MayRunInPlace. It keeps the same depth comparisons (FrameDepth() + frames <= quietFrames_ and templateDepth_ + templates <= quietTemplates_) and adds !topLevelVariable_. The first two call sites drop their own flag test and call it with (1, 1) and (2, 1). In the third I keep the early TopLevelVariableFlag check. It would be redundant for correctness, but it stops PlanInPlace, and the CountInPlaceAttempt bookkeeping, from running while a binding is evaluated. I'll add a comment saying so, so nobody removes it as a duplicate. The call after planning becomes MayRunInPlace. I'm not making a separate "top-level only" helper, because the point is that one question covers both limits. Any other callers of WithinQuietDepths in the project still need to be found and switched, since the old name goes away.

Tests should cover three cases. First, an empty-body rule and a value-copying rule reached while a top-level variable is evaluated must still push frames, so a forward reference recovers as before. Second, in-place runs outside such evaluation still happen within the quiet depths. Third, when quiet depths are -1, as when the processor is stepped by hand or every step is checked, every shortcut is refused and output matches a fully stepped run.